The same "find a key in a JSON value, or get null when it is missing or the value is not an object" lookup is written separately in several places: the OpenAI driver files and the schema-text code. Every caller should share one lookup, so that a fix or behaviour change reaches them all.

Today `format_schema` calls `member(field, "optional")` and `member(field, "description")`. That `member` probably comes from the schema-text JSON access header. The OpenAI driver files each define their own private `member` with the same logic: return null when the value is not an object or the key is absent, otherwise return the element's address. I want one helper in the JSON layer, and every call site switched to it. I am not promoting the schema-text version, because the drivers have no reason to depend on schema-text. The flatten code changes in the same way.

The shared helper must keep the null-on-non-object behaviour, since `format_schema` relies on it when a field is not an object. I keep the json_access include because other helpers probably still live there. The description check is rewrapped to fit the line width. Tests should pin down that the output stays the same. A boolean-true "optional" must still add '?', a non-boolean one must not, and a non-string "description" must add no " // " comment.